On high-density screens the handset's skin is drawn from its single 96-dpi picture and stretched, so it looks blurry. The window should be drawn with a drawing made for the density of the screen it is on, and redrawn when it moves to a screen of another density. It should keep its size in layout pixels and keep the outline it has today. If a screen's density has no drawing of its own and the picture is resampled, the background colour must not bleed into the device's edge as a coloured fringe.

Today TCoolForm takes a single QImage, turns it into a QPixmap once in its constructor, and paints it at (0, 0). The window mask comes from skinBands over that same image and the background colour. So the picture has one resolution only, and on a scaled screen the window system just stretches it. TImage has the same shape for the lamps. I want both controls to hold a SkinPicture, which carries drawings for several densities and hands out the right one. Each control keeps a cached m_shown pixmap and paints with m_picture.paint(painter, m_shown).

For the mask I stay with the 96-dpi drawing, through picture.image(), in layout pixels. The window system scales the mask with the window, so it needs no rebuild per screen. It is set once in the constructor, as it is now.

The harder part is resampling. When no drawing matches a screen's ratio, scaling mixes neighbouring pixels, so background pixels just outside the outline tint the device's edge. TImage can handle this by clearing its transparent colour to alpha before any scaling, so its withTransparentColour returns a QImage and goes into picture.transformed(). TCoolForm can't use alpha, because the form is opaque (WA_OpaquePaintEvent). Instead I replace the background in each row with the nearest device colour in that row. Rows with no device pixels copy the nearest device row: rows above the device or in a gap take the next device row down, and rows below it repeat the last device row. A picture that is all background stays as it is, which is harmless. The key colour needs its alpha forced to 0xff so it can be compared against an RGB32 scanline.

Both controls need an event() override. When SkinPicture::changesRatio says the device pixel ratio has changed, it clears m_shown and calls update(), and the next paint picks the new drawing. Tests should check that what the handset shows at a picture point matches the drawing for the form's devicePixelRatio. They should map picture points to device pixels by flooring pixel centres rather than multiplying, because scales can be fractional. The closed lamp should also show its expected grey.